The property tables for the PNG button and feedback components are hard to read. Every row helper carries a redundant "Row" suffix, and every integer row repeats the type name "Integer" even though that is the only type it is ever given. The tables are long lists of these calls, so the noise hides the property names and defaults that matter. I want the tables to read as plain declarations: short helper names and no repeated type argument. The short names must not collide with anything else in the code base. The rows each component exposes must stay exactly the same.

Right now TPNGButton::PropertyTable builds its rows from a mix of literal initialisers and helpers. The helpers are BooleanRow, TextRow, PictureRow and ActionListRow, and PropertyTable then appends EnabledEventAndColourRows. TPNGButton::StreamedFields uses IntegerRow and TextRow. Every IntegerRow call passes "Integer" as the second argument, so the type name is noise. TPNGFeedBack is written the same way, and it also uses EventRow.

I want short names: Boolean, Text, Picture, Integer, ActionList and Event. Names like Text and Integer are too generic to sit at global scope beside Qt and the Delphi-style types, so they go in a namespace I'll call PropertyRows. Each function that builds a table opens it with a local using-directive. That keeps the short names confined to these bodies. A project-wide alias or a using-directive in a header would leak the names everywhere, which is the very collision I'm avoiding. Integer loses its type-name parameter and always produces an "Integer" row. Before I drop it, I need to check every IntegerRow call in the project. If any caller passes a different type name, it needs another helper or must keep the explicit literal form, not silently become "Integer".

The literal brace rows stay as they are: Font, the enumeration rows with ValueNames, and the Monitoramento row in the feedback component. Font is a class row, and the others carry enum defaults or extra flags that no helper covers. ActionCountText(0) still supplies the Funcoes default. The header that declares the helpers has to change to the new namespace and signatures, and so does any other component that still calls the old names. I'll search for the old names rather than assume these two files are the only users. I'll also check that Boolean and Event inside the namespace don't shadow anything used in the same function bodies.

A test should pin down that each table's contents are unchanged. That means the same row names in the same order, and the same type kinds, type names, defaults and value-name lists. The cases I care most about are the integer rows. Funcao, SubFuncao and PntCena must still default to -1, Continuo and Tipo to 0, and every one must still report the type name "Integer". Comparing the tables against expected rows for both components would catch a dropped argument or a reordered row.